The game board reaches the engine through the global VTEngine::GetInstance() to get the key table, the widget manager, the loading screen, the particle registry and the sound manager. That ties the board to one global engine. The board should instead be given the application that runs it when it is built, and it should still work with no application at all. The board test needs to follow that change.

Right now VTBoard_Game's constructor gets its key table from VTEngine::GetInstance(). OnLevelLoaded, OnLevelReset and PlayClickSound each fetch the singleton again and check it for null. VTBoard_Game3 does the same, including an OnMainThread helper. I want the board to hold a host pointer that is passed into the constructor and that defaults to null, so level-only tests that have no engine keep working. Every call then checks host_ where it used to check the singleton, so the null path acts as before. The engine header moves to engine/app, and the board now includes a narrower BoardHost header.

In this test file, RecordingBoard has to inherit the base constructors, and the fixture has to build it with the fixture's engine. Because board is declared after engine, the engine already exists when its address is taken. The test should still show that the board publishes itself and covers the application. With a real host, the widget-manager and loading-screen paths actually run through that host.